The chord list window lets me edit and transpose a progression, but I can't hear it as a whole. I want to play the list from its window, and stop it again, with the row being played kept in view. Space in the list should toggle this too, without breaking Space elsewhere in the window.

The chord list window header declares the rows view, the key bar, the Actions holder and methods like ApplyTexts and UpdateEnabled. It has no way to play the list. The controller is gaining Play, Stop and Playing, plus PlayingChanged and PlayingRowChanged signals, so the window needs a control that reflects this state. I'll add a PlayBar member, forward-declared like KeyBar, that sits under the key bar and is built from a single play action. That action toggles between Play and Stop.

I also need a ShowPlaying method. It relabels the action and its tooltip from the texts whenever playing changes or the language changes. Giving the action a shortcut of Space would break Space for buttons and checkboxes. So the action belongs to the rows view, with a WidgetShortcut context.

The action should be enabled whenever the list is playing, or when it has chords. On PlayingRowChanged, the rows view scrolls to that row.

A test should press Space in the rows. It should then check that the list is playing and that the PlayButton reads "Stop", and that a second press stops playback.